Checking a defined-but-never-used macro currently stops with a "not built" error instead of warning. It should warn "macro "NAME" is not used" at the macro's definition line, and only for macros defined in the main file, not in included headers. Without this, the unused-macros warning cannot be used.

Today warn_unused_macro only tests whether the node is an IDENT_USER_MACRO whose record is not marked used. For such a node it calls cpp_not_built, because it had no way to find the file map of the definition line. The line table is now wired into the session, so I can look up the map for macro->line with linemap_find_map. I warn only when the map exists, is not an expansion map, and has no includer, which means the definition sits in the main file. The warning goes through cpp_report_warning_with_line under CPP_W_UNUSED_MACROS at that line, column 0. I flip the opening test to return 1 early, which keeps the body flat. Every path still returns 1, so the caller's walk over identifiers keeps going.

I cast the map to file_line_map only after ruling out an expansion map, since linemap_has_includer wants a file map. A null map, for example a definition line that resolves to nothing, stays quiet rather than crashing. The test should build a table with main.c and an included inc.h. It defines an unused macro in main, a used one in main, and an unused one in the header. It should check that all three calls return 1 and that only A is reported.